The message-file writer creates and writes each chain's file on the walk's own thread, so the read stalls on file creation for every short chain. Writing short chains' files should overlap with the walk, without keeping more than one message file open at a time and without allocating fresh memory per chain. The page pool that already makes this cheap in the reader should be reusable for that.

This file defines TPagePool privately. It hands out 1 MB pages (kPageBytes) as shared_ptr<char> whose deleter returns the page to a free list capped at kKeptPages. The short chains' texts are packed into these pages, so a read of many short chains neither allocates per chain nor faults in fresh memory. I now want the message-file sink in the other file to copy each one-piece chain onto such a page and queue it to a writer thread. Duplicating the class there would give two copies of the same locking and reuse logic to keep in step. So I move it unchanged into outlookfile/PagePool.h, under corvane::read, and include that header in both files. That is why this file only loses the class and gains the include.

The remaining uses here should refer to the class by its namespaced name or bring it into scope. That still needs a check, since the class used to sit in this file's scope. The kKeptPages comment counts the pages in use as the queue's text plus the export's waiting files. The writer thread's queue now holds pages too, so the cap of 96 probably needs a second look. Tests should pin down two things: pages from either user return to the pool and are reused, and reading many short chains gives the same texts as before.